The two whole-text number readers, ReadPlainNumber and ReadPlainNumberOrTiny, each carry their own copy of the same parsing steps: drop a leading "+", parse with from_chars, and refuse the text unless the parse reaches its end. The copies already order their checks differently, and a later fix could easily land in one and not the other. I want that shared rule kept in one place, so both readers agree on what counts as "the whole text is a number". Nothing either reader accepts or rejects today should change.

Today both readers take the text through WithoutPlus, run std::from_chars with chars_format::general, and then compare the end pointer with the end of the text. ReadPlainNumber folds everything into one condition: a nonzero error, a short parse, or a non-finite value all give nullopt. ReadPlainNumberOrTiny checks the short parse first. It then accepts a clean finite result. Only on result_out_of_range does it re-read the stripped text with ReadNumber(…, '.') in long double, keeping the value only if its magnitude is below DBL_MIN. The duplicated part is the parse plus the end-of-text rule.

I'll move that into a small helper that returns three things: the text without its "+", the parsed value, and an error code. A parse that stops short of the end gets reported as std::errc::invalid_argument, so "trailing junk" and "not a number" look the same to callers. Both readers then look at the error instead of the end pointer. I considered having the helper return optional<double>, but ReadPlainNumberOrTiny has to tell result_out_of_range apart from other failures. It also needs the stripped text to pass to ReadNumber. So the helper returns a struct, not an optional.

The behaviour has to stay identical, so the edge cases are the test. "+2.5" reads as 2.5. "2.5abc" is refused by both readers. An empty string or a lone "+" is refused. Text that from_chars parses as inf or nan is refused because of the isfinite check. "1e-400" goes to nullopt in ReadPlainNumber, but ReadPlainNumberOrTiny returns the nearest double. "1e400" is refused by both, since the wide value is not below DBL_MIN. If an out-of-range parse also stops early, the short parse wins and the text is refused, exactly as before. The signatures don't change, so callers probably need no edits, though that is worth a quick check.